When a collection scan starts before the catalogue has finished loading, the directory prefetch can only read ZIP directories. It holds each full listing until matching begins, and it stops after a few thousand ZIPs. All the per-ZIP matching work then waits for the catalogue. Part of that work does not need the catalogue at all, and nobody needs the full listings unless files are listed. I want that catalogue-free part done while reading, and the full listings dropped when they are not needed. Then the scan can get much further ahead while the catalogue loads and finish sooner afterwards.

Today the `DirectoryPrefetch` workers read each ZIP into `slot.item.directory` and set the slot to Read, or to Matching once `startMatching` has stored the catalogue, ignore list and zip folder in `m_setup`. Only in the Matching state does a worker build its matcher and call `matchDirectory`. Before that call, every item carries a whole `ZipDirectory`. The ring is capped by `startLookahead` (4096 by default), so a long catalogue load leaves the workers idle with thousands of full listings in memory.

My plan is to split matching in two on the matcher side. One step turns a listing into compact keys: per-entry size and CRC in listing order, plus counts. It never reads the catalogue. The second step matches those keys against the catalogue. The prefetch can then take the setup at construction, as an optional listing argument carrying catalogue, ignore list, zip folder and a keep-directories flag. With that, a worker makes an item's keys right after reading it and, when directories need not be kept, swaps the entries away. The Matching step prefers keys over the directory. Each item gains an optional keys field.

I don't want every caller to supply the setup up front. Scanning with `autoAddUnknown` must still match each row in order on the caller's side, because an added ZIP changes later matches. So the listing stays optional. The existing `startMatching(catalogue, …)` only fills `m_setup` if it is empty, and a new argumentless `startMatching()` just flips `m_matching`. It does nothing when no catalogue is known. The worker copies `m_setup` under the lock before unlocking, and it builds the matcher from that copy. I'm assuming the matcher only keeps a reference to the catalogue until it actually matches; that needs a look. In the scanner, a given listing lets `startLookahead` rise to 16384 when directories are dropped. Items taken before matching started arrive with keys but no match, so the caller runs `matchKeys` itself.

For unreadable ZIPs, the entries are empty anyway, but the reason must survive, so `readable()` still has to report false after dropping. The test should add windows where keys are made as read. It should compare against a fresh read, since the item's entries may be gone, and check that entries are empty exactly when keys stand for them or the ZIP was unreadable. It should also check that readability is kept either way and that results match a lone matcher for every window.